The network and disks dropdowns draw their traffic history in a chart that can only be looked at. The other modules' history cards let you pick a time range with a selector and show a legend naming each series. These two do neither. The selected range lives on the model, but nothing in the chart changes it. The two flow charts should work like the other history cards: a range selector that changes the model's selected range, and a legend with Download/Upload or Read/Write in the in/out colours. The charts themselves should look the same as before.

Today FlowHistoryCard is a separate QWidget. It wraps a Card, sets up a rearming Observation that rebuilds FlowHistoryLayers from the source's history, range, live window and disk history, and then coalesces updates with a zero-delay QTimer in schedule() and refresh(). makeChart() places the upper and mirrored layers by hand with HistoryLayer::placed and the optional slot count. NetworkHistoryCard and DisksHistoryCard fill a Source struct with getter lambdas over a const model. So the card can only read the selected range and never write it. That is why it has no selector, and it also has no legend.

The other history cards already go through a shared fed card. It takes a recipe with an input function, a range getter/setter pair, a legend and a chart builder, and it owns the observation, the selector and the redraw. Adding a selector and legend to FlowHistoryCard itself would copy all of that a second time. So I will delete the bespoke widget and turn both cards into FedHistoryCard subclasses built from one recipe. The two models share the same surface: history(), selectedRange(), setSelectedRange() and liveWindow(). That makes a small template, flowRecipe, over the model type enough. It takes the chart identity, the unit, the disk history pointer and the two series names.

The recipe's input looks up the selected range in the model's history. When there is no entry it falls back to an empty FlowHistory, so the chart still gets two empty series instead of failing. Inbound is series 0 and outbound is series 1, and the IDs come from identity.seriesIDs. The range pair forwards to selectedRange/setSelectedRange, and the legend pairs the names with VNColor::flowIn and flowOut. The chart builder keeps the old HistoryChart arguments: both layers as areas with the outbound layer mirrored, automatic scale with identity.scaleFloor, the 96-point height, flowRateText with and without the per-second form, and the feed's steps. The fed card's layer() presumably takes over the placement that HistoryLayer::placed did.

A few details need care. The lambdas capture the model and the identity by reference. The model outlives the popover, but I need to confirm that FlowHistoryChart::network() and disks() return references to long-lived objects. If they return temporaries, those references would dangle. The series names used to be translated on every call. Now they are translated once at construction and captured by value. That is probably fine if a language change rebuilds the popover, but it deserves a check.

Because the card now writes the range, the constructors take a non-const NetworkViewModel or DisksViewModel and a non-const DiskHistoryViewModel pointer, which the fed input likely needs. The header must drop FlowHistoryCard and its Source and update these signatures. The popover factories that build these cards should be checked to make sure they pass mutable models and environment.diskHistory. The includes for QTimer, QVBoxLayout, HistoryChart, Card and HistoryChartWidget go, and FlowHistoryLayers.h is included directly.

A test should build both the network and disks popovers with an available, enabled disk history and find exactly one history card in each. Tapping the day segment in its range selector should leave the model's selectedRange at HistoryRange::day. The charts should carry the series IDs network.in/network.out and disks.read/disks.write. Golden pictures should confirm that the area and mirrored rendering has not changed.